Saving a file through a symbolic link currently replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. Saving also overwrites files the user has no write permission for, as long as the folder is writable. Saves should update the linked file and leave protected files alone.

Right now ReplaceFileWith makes a temporary file named `path` plus a dot and six random characters beside `path`, fills it, flushes it and renames it over `path`. A rename replaces whatever directory entry sits at `path`. If that entry is a link, the link itself is swapped for a regular file and its target keeps the old contents. Permission works the same way: rename only checks whether the folder is writable. So a read-only mode, an ACL or the immutable attribute on the old file is skipped over. I plan to resolve `path` with FinalLinkTarget first and then do all the work beside the file it resolves to, so the temporary file lands in the target's folder and the rename happens there too.

Before writing anything I check faccessat with W_OK and AT_EACCESS. I treat ENOENT as allowed, because a new file is fine. I ask the kernel rather than reading mode bits myself so that ACLs and the immutable flag are covered as well. CopyFileAtomically goes through the same helper, so only the header comments need updating.

Tests should cover four cases:
- saving through a chain of links keeps the links and updates the final file;
- a read-only file is refused and left unchanged;
- a path that does not exist yet is created;
- a dangling link, which probably needs a close look at what FinalLinkTarget returns.